Some test assertions sit as the only statement of an unbraced `if`, such as the `BtnPlay->Left()` check in the recorder-generation test. The test build should compile cleanly with warnings and brace checks turned on, and these assertions should still run only under the same conditions as today.

In `DecidesTheBackupSpansAndTheRemoteTransport`, the check that `FrmMain->BtnPlay->Left()` equals 116 is written as `if (answer.spans) EXPECT_EQ(...)` on one line. Googletest assertion macros expand to their own if/else statements. Nesting one under a bare `if` is the pattern compilers flag as a possible dangling else, and it is also what brace-requiring style checks reject. The same form shows up in other test files: the camera-text check, the clip-marker `ASSERT_EQ`, the coordinate parse check and the recorder stall bound. So this is probably one cleanup across the suite, not a single fix.

I will wrap each such assertion in braces and leave the condition and the expected values as they are. I prefer braces to rewriting the checks as unconditional or merged expressions, because braces keep the meaning exactly. The assertion still runs only when `answer.spans` is true, so nothing a test should check changes, and no new test is needed. What matters is that the suite still passes, now without those warnings.